The shared-memory poster's unit test file checks both what gets written into the block and what happens when the block cannot be attached. The written contents are already checked end to end. The file should cover only the attachment-failure behaviour, so the same thing is not tested twice.

Right now the test file has a case, CopiesTheRecordToTheStartOfTheBlock. It clears the block for kKey with remove_block, posts eight bytes, then posts two bytes, and checks with block_bytes that the block reads "XYcdefgh". It then removes the block again. That shows a later, shorter record overwrites only the start of the block. The task says end-to-end checks cover what the poster writes, so this case repeats them. I am dropping the case. I am also rewording the file's opening comment so it says the file is about the failed-attachment path and that the written contents are checked end to end.

The remaining tests about attachment failure, including the stack-limit one, stay as they are. remove_block stays too, since they probably still use it. block_bytes may be used only by the dropped case. I need to check that and delete it if nothing else calls it, so the build does not warn about an unused helper. I still need to confirm that the end-to-end tests really check the partial overwrite: a short record over a longer one leaves the tail bytes as they were.